The inventory-age tests cannot easily be extended. The compact way of writing a case as a string of receipts, issues and transfers, and building its bill lines and stock rows, is private to one test file. Every test that runs the analysis repeats the same steps: log in, answer the settings dialog, open the view, check that no message appeared. New tests are coming, for a transfer chain longer than any fixed depth and for a stock's age not depending on which stocks the analysis takes or merges. Those tests live elsewhere and need both tools shared, with the settings dialog still adjustable per test.

Today the shared fixtures header covers the object definition, the settings dialog, the `Shown` wrapper around the view, stock counting, and single `insertStock` and `insertBill` rows. The `Case` struct and `fixtureOf` sit in an anonymous namespace in one test file. `fixtureOf` turns "R/T/I date qty stock" strings into PIN, SOUT, or a TOUT plus linked TIN, numbered RT-, TR- or IS-, and then adds a stock row for every stock left positive. Tests in other files cannot reach it, and the upcoming ones need exactly that notation.

I move `Case` and `fixtureOf` into the header unchanged. The function becomes `inline` so the header can be included from several files, and the header includes `QMap` for the per-stock balance. The behaviour has to stay identical. The transfer is still written as TOUT entry 1 and TIN entry 2 pointing back at the TOUT. Negative receipt quantities still count as goods sent back. Only positive balances get a stock row. The original test file then drops its copy and its `QMap` include.

Second, I add a helper `analyse` for the run that tests keep spelling out. It fetches `ageDef()` first, because that logs in, and that has to happen before the dialog is awaited. It then installs `ScriptedMessageBoxes`, answers the settings at `CutOff` with groups 30, 30 and 60, and creates the frame. An optional `AMore` callback goes through to `answerSettings`, so a test can pick stocks or merging on the dialog. The header now includes `ScriptedMessageBoxes.h` for this.

`Shown` owns the frame, and the results only live as long as the view. I don't want to rely on it being movable, so the helper returns `std::unique_ptr<Shown>`. The caller then holds the view for as long as it reads results. The check that no message box appeared has to be `EXPECT_TRUE`, not `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. Streaming the first box's text gives a readable failure. A missing frame is left for the caller to assert, as the existing test does with `ASSERT_TRUE(shown->frame)`.

Existing callers switch to the helper. In `ReceiptsWithoutBatchTransfersAndEmptyReceiptsExplainStock`, the four-line setup becomes one call, and `shown.` becomes `shown->` throughout. Alongside this, the analysis code is gaining a transfer-origin temp table, and `prepareRunTables` is starting to report whether it cleared state. Those changes are what the new chain and filter tests exercise. The fixture itself doesn't depend on them, but the tests built on it will.

The moved fixture should produce the same results as before, so the existing case-based tests should pass without edits. The new tests should run the same case list through `analyse` more than once with different stock selections via `AMore`, with merging on and off. They should check that a stock's lines keep the same ages and groups each time. They should also include a transfer chain longer than any fixed recursion depth, and goods moved out of a stock the filter leaves out.